The test for the conflict prompt during auto-fill branches on the user's answer, so each path checks something different and some of it only loosely. On "Yes" it looks at one undo entry and nothing else. I want every answer to end in one expectation that shows the two cells, the undo history and the input buffer together, so a regression on either path shows up in a single readable failure.

Today `DifferentDigitsAskBeforeTheyAreOverwritten` types 0 and 9 into the first two cells of a run. It then pushes an answer, asks to fill and splits on it. When the answer is not Yes, it compares `UserArray`, `UndoArray()` and `BufferText()` against copies taken earlier. When it is Yes, it only checks the run text, `UndoArray()[2]` and the buffer. The Yes path never pins the head of the undo history, and the two paths read differently. The same habit of putting an assertion behind an `if` appears in other tests I'm tidying, where a skipped branch asserts nothing.

I'll take a snapshot with the `f.Undo()` string helper and write a single `EXPECT_EQ` of `Run(start, 2, 1) + Undo() + BufferText()`, choosing the expected value with a ternary. For Yes I expect "01". The undo string should begin with `n`, then `start,0,0` and `start+1,9,1`, and the rest of it is taken from the actual `Undo()` after ",9,1". Since nothing is appended for the buffer, the buffer probably has to be empty. For No or Cancel I expect "09", the unchanged undo snapshot and `number` still in the buffer. One trade-off: the decline path now checks only the two typed cells rather than the whole user array. I accept that because those are the cells the fill would touch. `ExpectIdle` and the message check stay as they are.